When a SIMA file is read, only its points reach the plot, and the parcels (画地) it defines are dropped. Users want "CADへ" to also draw those parcel outlines and their names on a layer of their choosing. This should happen only when they tick an option on the SIMA/R tab.

Today PlotOptionsFromForm copies the form's layer names, text heights, radius, decimals and range into PlotOptions, and BuildPlot draws only the list. The form has no parcel layer and keeps no parcels. Now that the SIMA read hands back parcels, and the form stores them in SimaParcels next to a "画地を描画" checkbox (CheckBox29) and a parcel layer edit (Edit37), the form-to-options step has to carry both through. I map Edit37 into parcelLayer. I also add a separate function that turns the stored parcels into PlotParcel values rather than folding them into PlotOptions, because BuildPlot takes the parcels as their own span, defaulting to empty.

When CheckBox29 is off, the function returns no parcels, so the plot stays the list alone. Corners have to go through the same ×1000 and X-Y swap options (CheckBox13, CheckBox12) as the points, so the outlines line up with them. That is why I build a SimaReadOptions from those boxes and hand it to SimaParcelOutline. Tests should check that an unchecked box gives nothing, and that the names and outlines match the read options.